Tests that freeze or stop the server and then press the next page button no longer reach the server. The session now reads the next page ahead, so the load comes out of memory and there is nothing to stall or stop. These tests must again exercise a page load that actually waits on the server.

In two places this test file freezes the server with `m_shop->server().freeze(true)`, clicks `BtnNextPage(w)`, and waits on `OperationEnds(w)`. In the second place it also expects a stop to be offered (`stop.offered`). The session now reads the page beside the current one ahead of time, so the next page probably comes straight from memory. The frozen server never gets asked, and the test no longer covers the stall it was written for. The fix is to press `BtnLastPage` instead. On a first page the last page is one nothing has read ahead, as long as the result has more than two pages, so its load has to go to the server.

I prefer this to disabling the read-ahead in the fixture, because the tests should run against the real session behaviour. One other test file makes the same move and switches to five rows so there are three pages. I still need to check that the searches in this file give at least three pages, or last and next are the same page and the read-ahead problem comes back. Each click gets a comment saying why the last page is used.